Unlocking an encrypted box from the file manager does nothing: the operation only logs that it is not available and reports that nothing was done. It should ask the user for the box's password and, once confirmed, open the box through the normal or the kistsm back end, as the file manager requested. The box GUI should then be told about the change.

Right now CReleaseCryptBoxOprInLoriat::exec_operation logs a warning and returns -1, which its owners read as "nothing done". Now that PasswdAuthDialog and DialogPresenter are available, I can give it real behaviour. The sibling operations for lock and rename follow the same pattern. First read get_kistSMFlag(). Refuse an empty m_boxName with -1. Build a PasswdAuthDialog for the box with that flag and show it over m_parent through DialogPresenter::present_dialog. Unlike rename, I do not pass extra presenter options; the default placement is fine here.

If the user does not confirm, I return -1, keeping the "nothing done" meaning callers already handle. On confirmation I pass the typed password to CEngine, choosing mount_ecnryptedBoxByKistSM or mount_ecnryptedBox from the flag. Unlike rename, the back end choice matters here because the password actually opens the box. A non-zero engine result is logged with the box name and returned as is, so the caller sees the real error code. Only after a successful mount do I call BoxProxyOpreation::notify_boxGui and return its result. Tests should cover four cases: an empty name, a cancelled dialog (both give -1 with no mount), a failing mount code passed through, and success routed to the right back end by the flag.